When a DXF file's CLASSES section gives an application name in the quoted form with '|'-separated notes for programs that lack the plug-in (for example "INSOLAR|...|..."), the loader treats that whole text as the application and so does not match it to the plug-in. Separately, when a plug-in fails to read one of its records, the object is kept but nothing says why. The loader should recognise the application in these names and report such read failures.

Right now class_names collects group 1 as the class name and group 3 as the application text, and returns group 3 unchanged. Some files give group 3 as a quoted string with '|'-separated notes after the application, such as "INSOLAR|...|...". Anything that compares that text against a known application name probably fails, because the quotes and notes are still attached. I strip a leading quote, cut at the first '|', then drop a trailing quote if one remains. That handles both the quoted-with-bars form and a plain name. An empty string passes through untouched. A test should feed the quoted-with-bars form and expect just INSOLAR, and check that a plain name comes back as it was.

In Loader::fill, a plug-in whose dxfInFields returns something other than eOk just makes fill return false, silently. I keep that result, but when the filer holds an errorMessage I print a line to stderr first. The line gives the file name, the record's starting line from t_[rec.begin].line, the type, the handle, the message and the numeric status, and it ends with "kept as read". If errorMessage is empty, nothing is printed, so cases without a reason stay quiet. The earlier branch that fails outright keeps its behaviour.